The command-line search writes its records through a private output helper that nothing else can reach. A new listing command (--ls MEDIUM[/FOLDER], with -0) has to print records the same way. That means the same NUL or line-feed ends, the same filtering of names for terminals, and the same quiet stop on a closed pipe. It should not carry a second copy of that logic.

Today the search command holds a class, local to its file, that turns a medium and a text into "MEDIUM<TAB>WHAT". It filters both texts with record_text according to record_bytes_for, ends each record with a NUL when -0 is given and a line feed otherwise, and stops on the first failed write. When it stops, it reports the strerror message on err unless reader_gone says the reader closed the pipe. The --ls command needs exactly this behaviour, but it prints one text per record, not a medium and a text. Copying the class would let the two commands drift apart in how they handle -0 and a broken pipe.

So I am moving it into the output filter unit as RecordOutput. I keep line as it is and add record for a lone text. Both go through one private write, so the failed_ latch and the error report stay in one place. Since fail() now lives in this unit, it needs cerrno and cstring here, and the search file no longer does. The search file also has to pick up medium_name from the catalogue header. A test should check that, with -0 and a file that is not a terminal, record writes the raw bytes followed by a NUL. It should also check that after a failed write, later calls return false without writing anything.